Some source files do not follow the project's formatting conventions. Headers under "abi/" sit out of alphabetical order among the other project includes. Some switch cases cram several statements onto one line, as kSvcBlockEvents and kSvcUnblockEvents do in the window service dispatcher. The files should be brought into line with the house style, with no change in behaviour, so that later diffs and formatter runs stay clean.

In this file the project includes are mostly alphabetical, but "abi/text_value.h" and "abi/value_record.h" come after the "frame/" block instead of first. In WindowService, the kSvcBlockEvents and kSvcUnblockEvents cases each pack three statements onto one line: platform::ProcessPendingEvents(), the engine call, and return 0. This looks like the formatter was never run, or was run with an older configuration. Other files show the same issues: abi headers out of order, "url_pages.h" and "support/malloc_service.h" misplaced, a stray blank line, and a one-line kEightBytes case in WriteOwnProperty. So I'm fixing them all together.

I'll move the abi headers to the top of the project block and split each multi-statement case so that every statement has its own line. Reordering includes can only matter if a header depends on something included before it. The abi headers probably stand alone, but that is worth confirming by building. The split cases must keep their order, with pending events processed before blocking or unblocking and then return 0. No new tests are needed. The existing suite should pass unchanged, and a formatter check should report nothing for these files.